The memory benchmarks cover the spooler service with a hundred queued cards and the peaks while cardprint prints a large job. Nothing measures what the service holds when many clients of one account each announce the largest message and then stall halfway through. Such slow clients could make the service keep large partial buffers and grow its resident set. I want a benchmark that reports the service's memory before these clients arrive, while they hang, and after they leave, plus how many connections the service ended itself. It should run at a moderate and a large client count.

The benchmark file already runs the service through cardprint::CServiceProcesses on a scaled, shared clock. It reads VmRSS and VmHWM with StatusKiB and reports them as counters in KiB. BM_ServiceWithHundredQueuedJobs and BM_CardprintNinetyNineCopiesTwoSided each use one iteration in real time. I will follow the same pattern: start or find the service with FindOrStart at scale 100, skip with the reason if it does not come up, and restore the real clock at the end.

The need is about how the service receives messages. A client sends a four-byte length and then the body. The service grows a buffer for that body as the bytes arrive. A client that announces platform::spool::kWireMaxMessage and sends half makes the service hold about half a largest message for that connection. Many such connections from one account multiply that. The service side is getting a per-account CWireBudget and a time limit from a message's first byte to its last. This benchmark should show what a burst of such clients costs in resident memory, and whether the service ends connections rather than keep growing. So I record VmRSS before the clients, VmRSS and VmHWM once they have all sent, and VmRSS after they are gone. I also count how many sends failed, as connections_ended_by_the_service.

Each client has to be a real served connection. A small helper connects over the Unix socket and reads the eight-byte greeting with MSG_WAITALL. If the fifth byte is nonzero, it treats the connection as not served. Building the half message is simple: the announced length in little-endian, one byte of operation, and zeros up to half the largest length. I send it with MSG_NOSIGNAL so that a connection the service has closed gives an error instead of a signal. On the first failed send, I count the connection as ended and move on. If a connection is refused outright, I skip with an error rather than report misleading numbers.

The after-figure must be taken only once the service has actually let go of the connections. Closing the client ends alone does not prove that. I snapshot the service's descriptor count from /proc/<pid>/fd before the clients come. After closing them, I poll until the count is back to that baseline, with a bound of 60000 looks of a millisecond so a stuck service cannot hang the run. Counting descriptors is cheaper and more direct than guessing a sleep. It probably also reflects when the buffers were freed, though that depends on the service freeing at close; that still needs a look.

I run the benchmark at 64 and 256 clients, so the budget's effect should show as a flat during-figure and a rising ended count at the larger size. One case to watch: a send is blocking, so if the service neither reads nor closes, the loop waits. I expect the service to read or end each connection, so I leave the send blocking. The new includes are dirent, poll, socket and un headers, chrono, cstring, thread and vector, and spooler_wire.h for the largest-message constant.

This is a measurement, not an assertion. The exact limits are pinned elsewhere: budget accounting in the wire tests, and the 120-second whole-message rule against the shared clock in the service tests. Here I want the counters to be trustworthy. The during-figure should be read after every client has sent or been ended, and the after-figure only once the descriptors are back to baseline.